The bilingual screen-picture test helper sets the system language, then renders every screen in English and in Chinese. Windows that were already built and cached in the first language carry into the second pass and show the wrong text. Tests need a way to throw away that state whenever the language changes.

Right now picturesInBothLanguages loops over "ENG" and "CHI", assigns common::app().pSysLang, and renders each ScreenPicture straight after. Any window or widget that caches its translated text when it is built keeps the previous language after pSysLang flips. The Chinese pass can then picture stale English windows, or the reverse. The helper has no way to reset that state, and it probably shouldn't know which windows a given test cares about.

I'll add an optional std::function<void()> parameter, defaulting to empty, that runs right after each language is set and before any screen is pictured. Callers that are fine today pass nothing and behave as before. Callers that build windows can destroy them in the callback. A hook is better than hard-coding a global teardown here because only the test knows what it built. It runs for both languages, including the first, which is harmless. I'm including <QString> alongside the change, probably for callers that build localized strings. A test using the hook should check that the Chinese picture comes from a freshly built window.